Opening this Mac's device folder on Drive and looking one up by name each do their own search for the root folder and the backup folder. The two can drift apart, and a plain lookup does not keep the root it found. Opening should find exactly what a lookup finds and then use that folder. The folder in use and the stored record should stay untouched by a lookup.

Right now `openDeviceFolder` repeats `findDeviceFolder` almost line for line. Both call `findRootFolderId`, return an error or none, and then call `getBackupFolder(name, *root)`. Only `openDeviceFolder` goes on to `rememberRoot` and `rememberFolder`, and it also gives none when `driveIdOf` is empty. Two copies of the same search invite drift, so I want `openDeviceFolder` to be a thin wrapper. It calls `findDeviceFolder`, and if that gives a folder it remembers it with `rememberFolder` and returns the result unchanged. Errors and none pass straight through.

To keep the root cached, `findDeviceFolder` now calls `rememberRoot` as soon as it has a root. That is why the interface comment changes from "Nothing is remembered" to saying that the folder in use and the stored record stay as they were. One edge case moves with it: the root is now remembered even when no device folder exists under it. I still need to check that the rest of `findDeviceFolder` treats a folder without a Drive id as none, as the old open path did. If it does not, a folder with no id could be remembered. The restore tests should pin down that the Mac's safe ends up as the backup's. That means the manifest opens with the key, holds as many entries as the backup, and each archive matches what Drive kept. Those checks now live in one helper shared by the affected tests.